The test for rejecting unknown games and bad arguments only checks for a nonzero result, so a crash or an internal fault would pass as a proper refusal. Also, the tool's error messages are thrown away, which hides why a test failed. The test should insist on the usage exit status and let error output show.

Right now RunTool hands std::system's raw return value back to the caller and sends both stdout and stderr to /dev/null. RefusesUnknownGamesAndArguments then checks only for EXPECT_NE(..., 0). Any failure passes that check: a segfault, an abort, the shell failing to find the binary. The test cannot tell a deliberate refusal from a broken program. Comparing the raw value against 2 would not fix this either, because std::system returns a wait status and not the exit code. So I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. When the program is ended by a signal, the helper returns -1, which can never equal a real exit code.

The refusal cases then expect exactly 2, the usage status. The tool probably returns that for an unknown game name and for a stray --link argument, but I still need to confirm what it actually returns. I will also stop redirecting stderr, so the tool's own complaints show up in the test log when something goes wrong. Stdout stays discarded. The other tests that call RunTool expecting 0 work as before, since a clean exit decodes to 0. A note on the helper should record the -1 convention and that stderr is now visible.